The BMP, PCX, GIF and LBM writers each repeat the same start and finish steps, and they have drifted apart. BMP logs two lines when it rejects a frame. The shared frame-locking step logs without naming the file. GIF ignores a failed close, so a save can report success when it should not. The loaders also repeat their allocate, read and free-on-failure steps. I want every writer to reject bad input, log failures and report close errors the same way: one log line that names the writer and the path. Loaders should also behave the same on failure.

Today `stdImage_LockFrameForSave` takes frame 0 of the bitmap, checks its depth (0 means any depth), locks it and checks for pixels. On failure it logs a line with the writer's name but no path. Everything around that call is copied into each writer: the null checks on path and bitmap, a palette check for the 8-bit formats, `fileOpen` with "wb", unlocking on an open failure, and at the end the unlock, `fileClose` and a "a write failed" log. The copies differ. `stdBmp_Save` adds its own "Only 24bpp supported" line after the helper has already logged, so a rejected frame produces two lines, and any other rejection is wrongly described as a depth problem. `stdGif_Save` throws away the result of `fileClose`. The same duplication shows up on the load side, where `stdBmp_Load` writes out the allocate, read and free sequence by hand.

I want one begin step and one end step that carry a small record holding the open file and the locked frame. The begin step does all the checks in a fixed order: frame, depth, palette if needed, lock, pixels. It logs once as "writer: path: problem". A depth mismatch keeps the "Only %dbpp supported" wording, now prefixed with writer and path. When it fails, nothing is left locked or open. A failed `fileOpen` stays silent, as it is today. The end step always unlocks and closes, and returns 1 only if every write succeeded and the close succeeded. That fixes GIF for free.

I could instead keep the lock helper and add a separate open helper, but then each writer would still own the cleanup, and the cleanup is exactly where the copies diverged. Dropping the "0 = any depth" option is fine if every caller passes a real depth; I still need to check callers outside these four writers. PCX has to check its 65536 size limit before the begin step, because the begin step already opens the file. It can read frame 0 without locking it just to get the dimensions. In PCX and LBM the unlock now happens later, after the palette write and the header seeks, which does no harm. The palette check now runs after the depth check instead of before it, so a bitmap that fails both is reported as the wrong depth. For loading, a shared helper takes the reader function, allocates the bitmap and frees it if the reader fails. The other loaders probably have the same pattern and should be checked for it.

Tests should cover these cases. Saving a 32-bit frame as BMP returns 0 and logs exactly one line naming the path. An 8-bit bitmap with no palette saved as GIF, PCX or LBM returns 0, opens no file and leaves the frame unlocked. An unopenable path returns 0 and leaves the frame unlocked. A close failure makes GIF return 0. A PCX wider than 65536 is rejected before any file is created. A load whose reader fails returns null without leaking the allocation.